The parsing and conversion helpers (integer, real, boolean and colour-constant handling) are not formatted the way the rest of the project now is. Trivial one-statement functions spread over four lines. Long conditions break after `&&` rather than before it. The colour-constant table is aligned with uneven column padding. This makes the file look out of step with its neighbours, and any automated formatting check reports it. I want the file brought in line with the project's formatting conventions, with exactly the same behaviour, so that later diffs contain only real changes.

Right now the helpers in this file are written in an older layout. `IsBlank`, `BoolToText` and `TextToBool` each have the opening brace, the single return statement and the closing brace on separate lines. In `TryTextToInt`, the test that recognises a `0x`/`0X` prefix breaks its line after `&&`, and the continuation hangs under the opening parenthesis. The `ColorConstants` table is laid out four entries per row, but the second column is padded as if it had to fit a wider third column, so the spacing is inconsistent.

None of this is a bug. It is a mismatch with the formatting the project is moving to. That style keeps short function bodies on one line, puts binary operators at the start of a continuation line, and uses a wider line limit. Other sources, headers and the tests are being reformatted the same way: short inline helpers collapsed, `case` labels with their statements on one line, and long parameter lists rewrapped. This file has to follow, or it stays the odd one out and keeps failing a format check.

I will run the project formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. Running the tool also means the table columns get realigned to the real widest entry in each column. I am not changing any names, signatures or logic here. Collapsing `IsBlank`, `BoolToText` and `TextToBool` onto single lines leaves them as the same functions with the same bodies.

The places I check carefully are the ones where reformatting could hide a slip:

- **The colour table.** Every pair must keep its name and value, from `clBlack` 0x000000 through `clNone` 0x1FFFFFFF and `clDefault` 0x20000000, in the same order. `TryColorConstantToColor` probably depends on this table, so a dropped or swapped entry would be a real regression.
- **The hex-prefix condition.** Only the line break moves. The parentheses that group the `x`/`X` alternatives must still sit inside the `&&` chain, and the `i + 1 < n` bounds check must still come first so that short-circuiting protects `text.at(i + 1)`.
- **Strings.** `QStringLiteral("TRUE")`, `QStringLiteral("FALSE")` and the invalid-real message text stay byte-for-byte identical.

For verification, this file needs no new test because behaviour does not change. The existing conversion tests should still pass unchanged, covering `$` and `0x` hex input, boolean round-trips and colour-constant lookup. That confirms the rewrap is purely cosmetic. I will also run the formatter a second time and confirm it produces nothing further, so the file is stable under the configuration and will not churn in later changes.